Each imported row is too heavy: the table keeps a row's imported value and its pixel value inline, even though for nearly every row they are just the shown value again, so a large import costs up to 96 bytes a row. Rows should be much smaller until something sets those values apart, and a converted row should cost well under that. The tooltip and status tip must still show the right imported and pixel values after a conversion or an edit, and each row's tips must move with it through every insert, remove, reorder, take-and-put, swap, copy and clone.

Today every row carries its own imported and pixel points. The X column's tooltip shows the imported value and its status tip shows the pixel value, so every row pays for fields that usually just repeat what it shows. The memory test allows 96 bytes per imported row. I want that under 40, and under 64 once every row is converted, since conversion is the case where the points really do differ from the shown values.

My plan is to take the points out of the row and put them in a side vector, m_points. It covers only a leading stretch of rows. A row past the end of that stretch gets its points from its own values through RowPoints::of. A conversion first calls holdPoints so the stretch reaches as far as it will write, and storeConverted then changes the shown values while the old points stay beside them. An edit in setItemText works the same way: if a row has imported or pixel flags, it is pulled into the stretch before its number changes. I also considered a sparse map keyed by row. I chose a prefix because conversion runs over row ranges from the start, and the side store then stays a flat vector that forRowRanges can fill in parallel. For the background job I reserve the room ahead of time with pointsRoom and touch its pages, so clearing the fresh memory happens off the apply path. holdPoints takes the room only if m_points is still empty and the room is big enough, and frees it in every case.

The hard part is keeping the stretch lined up with the rows. removeRows erases only the part of the range that lies inside the stretch. insertRows inserts default points only when the position falls inside it, because a new row has no values and its points are its values. setRowCount cuts the stretch back to the row count, and clear releases it. Reorders are the trap: if permuteRows or insertRowsAfter moves a row from outside the stretch to a spot inside it, that row would read someone else's points. So spreadPoints first extends the stretch over every row, and then the same cycle permutation or back-to-front spread runs on both vectors. To do that I turn the existing loops into templates, permute and spreadAfter.

The block operations are takeRows, putRows, copyRows, swapRows and RowBlock's takeFront and append. They, and clone, still need a look so that they carry points and do not rebuild them from values. I also have to check applySettings and prepareImportedApply so that holdPoints runs before any storeConverted.

An edge case to keep straight: after an edit, the tooltip follows the new text, but the status tip keeps the old pixel value. Row 5 should read 55.000000, 55 and 5.500000. A converted row 1 should read 1001.000000, 1.5 and 101.000000. A plain row 7 should read 7.500000, 7.5 and 7.500000.

The test should pin down the two memory budgets and, on row 9999 after conversion, the tips "9999" and "9999.500000". It should build a table with one converted row and one edited row. It then maps each row name to its text and tips, and checks that the map survives a take, split and put back, a removal and a shrink, a permutation, insertions after rows, and a swap with copied rows applied twice. The map must differ after the first swap and come back after the second. It should also survive insertRows followed by clone. The randomized undo test should also convert a few leading rows and add a set-cells edit to its mix.